The update check's web request can hang well past its time-out. The limit covers connecting and finishing the download, but a host-name lookup that never answers, slow TLS, or a chain of redirects can keep the check's thread busy much longer. Cancelling does not always stop such a fetch at once. I want one overall deadline for the whole request, from lookup to last byte. Cancel should make the fetch give up with empty text immediately, whatever stage it is in. Redirects should be followed only to https addresses, and only a few of them.

Today WebUpdateFeedRequest::fetch builds a juce::WebInputStream and gives it the time-out as a connection time-out. It computes a deadline for reading, and it keeps a raw pointer to the stream under a lock so that cancel can reach it. That pointer, and the cancelled flag, are both guarded by the lock. The name lookup happens inside the framework's stream with no limit I can set. It probably blocks in the system resolver, and cancel cannot interrupt it. Redirect handling is whatever the stream does, with no rule about where redirects may lead or how many there are.

So the lookup has to move out of the blocking path. I'm adding a small NameLookup interface whose poll never blocks. It returns nothing while the lookup runs and the numeric addresses once it is done. A NameLookupStart function creates it, and the default is startSystemNameLookup. On Linux and BSD that uses getaddrinfo_a on the C library's threads. A lookup abandoned before it answers is left to the C library, never freed under it. Raising the time-out alone would not fix the hang. The request itself goes through libcurl on those platforms, connecting to the address I resolved, so curl never does its own blocking lookup. One deadline covers every stage, redirects are capped at maxUpdateRedirects, and only https targets are followed.

Cancel becomes an atomic flag plus a manual-reset WaitableEvent, so the fetch can wait and wake at once. The lock now guards a Transfer pointer, an inner class that holds the in-flight transfer. The class gets an out-of-line destructor and is marked non-copyable. The constructor takes the lookup starter so tests can inject one. The header also needs atomic, functional, memory and optional.

Tests should pin several things down. A lookup that never answers ends the fetch with empty text once the deadline passes. Cancel during a pending lookup returns empty text promptly. A redirect to an http address is refused. One redirect more than the cap fails. A non-2xx status gives empty text.